A sandbox data folder keeps the banner pictures it was served. When banners are later drawn differently, for example so that their texts now fit their boxes, a restarted server still serves the stale picture. It should draw the banner again so users see the current drawing.

The test file already checks that the slides are drawn banners leading to the services pages. Nothing checks what happens when a picture from an earlier drawing is still in the data folder. The pictures live under sandbox/pictures in the data directory, so a banner-3.png left there from an older run can probably be picked up again and served unchanged. Since the fix concerns when a kept file still counts as current, the test should reproduce that state exactly rather than start from an empty folder.

I plan a test that writes a 750×320 all-black PNG as banner-3.png, then stops and restarts the server. It fetches the img of the third entry in the slides data and asserts that the reply is a PNG and, once converted to ARGB32, differs from the planted image. The test is deliberately loose: it pins only "drawn again", not exact pixels, so later tweaks to the drawing do not break it. How the server decides a kept picture is stale is settled in the server code, which still needs a look; the test should not assume any particular mechanism.